When a user deletes rows in the DB grid, the confirmation box always asks "Delete record?" or "Delete all selected records?" in English. That is true even when the interface runs in Russian, so the box's question ends up in a different language from its caption and buttons. The question should follow the interface language like the rest of the box.

In TCustomDBGridEh::DeleteCurrentOrSelected, when dgConfirmDelete is set, the code picks one of two hard-coded QStringLiteral questions. It asks about a single record when fewer than two bookmarked rows are selected, and about all selected records otherwise. These literals never pass through Qt's translation machinery, so no installed translator can change them. I'll wrap both in QCoreApplication::translate under the "TDBGridEh" context, which needs the QCoreApplication include. I'm not using tr() because this grid code is probably not a QObject with Q_OBJECT, and translate with an explicit context works either way.

The selection-clearing helper asks the same two questions, so it should use the same context and source strings and share one translation entry. The navigator's delete question and the translation table need matching entries too. A test should install a Russian translator and check that the grid's confirmation text comes out as "Удалить запись?" for a single row and "Удалить все выбранные записи?" for several rows.